Several class names in the TIFF and image-decoding code still carry a leading "T" and all-caps acronyms, such as TYCbCrConverter, TTIFFDecoder and TPackBitsDecoder. The rest of the project uses plain CamelCase type names. These classes should follow that convention so the code reads consistently and new code doesn't copy the old style.

In this file the YCbCr converter is defined under the old name TYCbCrConverter. That covers the constructor, which takes the luma coefficients and the reference black and white, and the ToBGR member. The header declares the class, and the TIFF decoder holds one in a std::optional member. Nothing about the behaviour is wrong; only the name breaks the project's type naming. So I am renaming the class to YCbCrConverter and leaving the conversion arithmetic exactly as it is.

The rename has to land in the header, in both definitions here, and at every use site at once, or the build breaks. That includes the decoder's ycbcr_ member. In the same pass I am renaming the TIFF decoder, directory and entry types and the strip decoders. TStripDecoder becomes StripDecoder, so the decoder's StripDecoder method now clashes with that type name and becomes DecoderForStrip. I also lowercase the SystemColor fields. I still need to search for remaining references in tests or other callers. Since behaviour must not change, existing decoding tests passing unchanged is the check, with no new test needed.